Today morva-cli commands that work on a game need the full path to its database file, and a program folder can't be asked which games it holds. I want to register games with `game create` and see them with `game list --folder`. Every command on a game (replay, cim, deadends, path, pairs, twx-export/import, map) should accept the game's name, and the game's own sector count should be its default universe. Existing paths must keep working. `--version` should print one line. Bad input must be refused with one clear line naming the cause, and no file may be touched.

Right now this test file checks replay and cim: their summaries, the bytes written with --sent, and that bad input gets one line and a non-zero status without changing the game database. Every command is called with an explicit database path, and DoubleDashEndsTheOptions shows a bare positional argument being taken as a file, even one starting with a dash. Nothing here names a game, lists games, or asks for a version. The refusal checks cover replay and cim only, not the other commands that open a database or a TWX file.

What users need is to say "Practice" instead of "program/Practice/MORVADataBase.mdb". I plan to read a game's position as a path first and fall back to a registry lookup in the --folder program folder. That keeps every form that works today. A directory called Practice in the current folder must beat a registered game called Practice. A lookup that finds nothing must say "Nosuch: no such file", the same words as for a missing path, so users don't have to guess which reading was tried. I prefer this to a separate --game option: it changes no existing command line and lets a name go wherever a database goes. cim also needs its short form to keep working, a CIM file alone loaded into the database in that file's folder. Its output (refinecim.txt) should go to the game's folder, not next to the input, and the input file should not be copied into the game folder.

The game's recorded size should be the default universe when no --universe is given. For Other with 500 sectors, asking for sector 501 has to fail with "sector must be a number from 1 to 500". The path command on Practice should give the same output as with --universe 10000 and the explicit database. Importing a 10000-sector TWX file into the 500-sector game must fail with "Sector sizes do not match" and leave that game's database as the template.

The harder part is refusing without side effects. Opening a database as a writer can switch a rollback-journal file to WAL, which changes the file and leaves a -wal next to it. Creating a database for a path that doesn't exist yet would leave new.mdb behind even when the TWX input turns out to be junk. So each input has to be checked before anything writes: an empty file, a text file, a database missing a SectorInfo column, a folder given as a database or a TWX file, a TWX file with bad magic, a broken checksum or version 2, and a --sent folder that doesn't exist. Each needs its own wording. A database held under an exclusive lock by another program should be called "locked by another program", not reported as corrupt.

A twx-import where the database refuses rows is a different case: the input was valid, so the status is 1, not 2. If only the sector tables refuse, the error says sector records could not be written. If the header's special ports fail, the whole import is rolled back and the error says the game database is unchanged. Either way the refusing trigger's own text should appear, and the database must still open and be queryable afterwards.

The tests should pin down the following. The exact game list lines include the default marker on the first game. Refusals give status 2, empty stdout, and exactly one newline on stderr. Every refused file stays byte-identical, and no new.mdb, -wal, refinecim.txt or out.twx appears. Path-before-name precedence holds. --version prints a single line starting with "morva-cli ". A bare `game` and a folder without a registry each get their own message. I'll also update the file's opening comment to cover the commands on games.